Checking whether entries' local records overlap keeps every record's span in memory, sorts them, and sweeps them. This happens even though directories almost always list records in file order. The same ordered check is also written out by hand in more than one reader. The check should run as entries are read, without holding spans, when they come in order. Overlaps must still be caught when records are listed out of order, and sound archives listed out of order must still be accepted.

Today RecordsDisjoint takes a vector of RecordSpan, sorts it, and sweeps from the front. Each caller builds that vector while reading the central directory: the archiver's List fills spans for one-volume archives, and ScanDirectory collects offset/csize pairs and runs its own copy of the sweep. An anonymous-namespace InOrderSpans class already does the ordered check incrementally, but inside one file only. I'll put that logic in the header next to RecordsDisjoint as a small class taking cdStart and cdEnd. Add() follows the same rules as before. A start below zero or at or past cdStart is left alone, unless it falls inside [cdStart, cdEnd). Otherwise a start before the furthest end so far, or an end past cdStart, marks the records as overlapping. A start lower than the previous start flips InOrder() to false.

I'm keeping the answer to ordered input only, not trying to handle disorder incrementally. When records come out of order, the caller gathers spans from its entry list and calls RecordsDisjoint. lastStart_ begins at INT64_MIN, which comes from <cstdint>, already included in the header. InOrderSpans and ScanDirectory then delegate to the class. Tests should cover an overlapping pair listed out of order, which must still be refused. They should also cover a sound archive listed backwards, which must be accepted.